The project's C++ sources are formatted inconsistently. Some setters like SetName, SetHeight and SetStyle cram two assignments onto one line, and trailing comments are aligned differently from file to file. Long signatures wrap at different widths too. We want one uniform style applied throughout, so that reading and diffing the code is easier and reformatting noise stops showing up in unrelated changes.

The TFont header has a few one-line inline setters. SetName, SetHeight, SetStyle, SetCharset and SetPitch each assign their field and also reset FOrientation to 0, all inside braces on a single line. SetColor holds just one statement. The trailing comment on Size() has extra padding before it. Across the project, comment columns, line-wrapping widths and single-line if bodies do not match, which suggests hand formatting and no shared formatter configuration. The fix is to adopt one rule set and run it over every source file rather than touching lines by hand. Under that style, a function body with more than one statement goes onto separate lines. A one-statement accessor like SetColor or Height() stays on a single line. Trailing comments get at least two spaces before the slashes. Where a long line is wrapped, the column limit is probably wider than before, so many wrapped signatures join into one line.

Nothing here may change behaviour. Every setter must still reset FOrientation exactly as it does now, and only whitespace may move. The check is a build plus the existing tests, not a new test. It is probably worth having the formatter's check mode run in CI, so that new code stays conformant.